Loading a 24-bit bitmap costs more than it should. Every row has its blue and red bytes swapped into red-green-blue order, pixel by pixel, and the conversion into the surface format then unpacks and repacks the same pixels. The batch buffer that stored rows are read into is also zero-filled each time it grows, although the read overwrites it straight away. I want true-colour bitmaps to load faster with exactly the same result. Every surface format (32-bit in either channel order, with or without alpha, and 16-bit 565) must keep each pixel's colour, and the texture's padding column must still repeat the row's last pixel.

Today the bitmap reader's `ReadRow` reads about a megabyte of stored rows at a time into `batch_`, a `std::vector<uint8_t>` that is resized for each batch. For 24 bits it then swaps each pixel into R, G, B for the caller's buffer. The shared `ConvertRow` reads those three bytes back and calls `f.Pack` on every pixel. On the common little-endian 32-bit surface with blue in the low byte, the bytes as stored in the file are already in the surface's order. So we reverse them only to undo the reversal again.

I would rather not speed up the swap. I plan to drop it and let the row keep its stored order. `ReadHeader` sets a flag on the base reader when `bits_` is 24, meaning RGB rows are blue first. `ReadRow` then becomes a single `memcpy` of `width_ * bits_/8` bytes for every depth of 8 bits or more; the 8-bit palette case already worked that way. The base conversion picks its channel offsets from the flag, so the general `Pack` path and the colour-key replacement still see the right red and blue. It also gains a direct 32-bit path. That path reads each pixel as one 32-bit word when the stored order matches the surface and the machine is little-endian, and falls back to shifting each byte otherwise. The last pixel is read byte by byte so no read runs past the row, and it is written again into the padding column when `count < surfaceWidth`. A kept image must carry the flag too, so `MakeKeptImage` and the `KeptImage` constructor need to pass it through.

For the batch I would use a `unique_ptr<uint8_t[]>` with its own `batchSize_`. It is reallocated only when a batch needs more bytes than the last one or no buffer exists yet, so it is no longer zero-filled on each growth. The final, smaller batch reuses the buffer. `ReadHeader` must reset both the pointer and the size so that a second header starts clean. Nothing is read before `ReadBytes` has filled the batch, because a short read or a bad status returns at once.

The test should load a 3×2 24-bit fixture into XRGB, ARGB, XBGR and RGB565 surfaces. It should check each channel of each pixel, with tolerance only for 565, and check that x = 3 of the 4-wide texture equals the row's last pixel. Together these cover the word path, the shifted path, the alpha mask and the general `Pack` path.